A journal's per-file stamp today is an opaque string that the plan writer fills into each "f" line before any rename happens. An undo needs a structured stamp to tell a run's file from a new file that took its inode. That stamp should be the one each file had when the run reached it. It should be recorded as the run ends, read back exactly, and absent for files the run never reached. This keeps undo from mistaking a newcomer for one of its own files.

Right now CJournalFile carries a strStamp string that JournalText writes into each "f" line, or "-" when it is empty. The reader only checks that the text looks like a stamp. The round-trip test in JournalTest fills that string with "b12.5" and expects the same text back. Getting a real stamp at plan time would mean an extra status call per file. The rename loop already makes that call through Identify just before each rename. So I move the stamp out of the "f" line and into "stamp INDEX STAMP" lines that are appended as the run ends. A run cut off earlier simply has none, and its undo treats a file born after the run began as new. The field becomes a CFileStamp with a kind, size, seconds and nanoseconds, produced by StampText and parsed back strictly by ParseStamp. ParseStamp covers negative seconds for times before 1970 and rejects nanoseconds above 999999999. The stage check also has to accept repeated stamp lines.

In this test the entries now start with an empty stamp. After writing, I append StampLine(0, {'m', 7, -12, 5}), a newline, and DoneLine(2, 2) together. The test should pin down three things. The first file's stamp comes back equal to that CFileStamp, which checks the 'm' kind, the size and the negative seconds. The second file, which has no stamp line, reports Known() as false. The journal reads back undamaged, and the odd-byte names still round-trip exactly.